Exporting a database with the command-line tool and naming stored queries as tables does not give dependable output. A query that runs should become a sheet filled with its result rows. A query that cannot be evaluated, such as one calling a VBA function like MyDiscount, should not sink the whole export. It should be named in the output with the reason, and the command should exit with status 1. Users need the exported queries' data, and they need to know which queries were left out.

The CLI export tests already cover named failures, usage errors exiting with 2, and the version string. Nothing yet checks how stored queries behave when passed through --table. There is a "queries" fixture I can write into a temp dir. It includes qInner, an inner join of orders to customers, and qVba, which calls an undefined function, MyDiscount. The export path probably needs work so that a query's records are read and written like a table's. A query whose evaluation fails should become a reported per-table failure, not an abort. Those source changes live elsewhere and still need a look.

The test runs export with --locale en_US and both queries, and expects exit code 1. The output must contain the exact message for qVba, "its records could not be read: Undefined function 'MyDiscount' in expression.". It must not contain any failure entry for qInner. Then I open the workbook with a reader from support/workbook_reader.h, which is a new include. I find the qInner sheet and check its content. The last cell row should be 8, meaning a header plus the 7 orders whose customer exists out of 9. Row 2 should hold Anna with an amount of 12.5. That pins both the join semantics and the ordering by order number.

One edge case is how the amount is stored. The worksheet writer may emit 12.5 as a numeric cell or as text, depending on the inferred column type. I accept either form, rather than hard-coding it, so the test checks the value and not the writer's typing choice. Using cells.back().row assumes the cells are in row order, which the reader probably guarantees.